The 113-bit linear-algebra computation carries its own wrapper around the core's bounded numbers, with an "exact" flag and a "named" flag that are passed through every arithmetic operation. The flags duplicate what the bound already says, and they can disagree with how the calculator shows the same entry. A zero on its scale, such as 1e50 + 1 − 1e50, is one case where this can go wrong. The solver should run directly on the core's bounded numbers, and whether an entry has digits of its own should be read from its bound. The tests should then check that property instead of an "exact" field.

Today a TypedEntry is a Bounded with two extra flags. `exact` is true when the bound sits at the 113-bit level, and `named` is true when the text uses pi, e or a function. Every operator rebuilds both flags. A result is exact when both operands are and named when either is, and division forces a non-exact 0 with an infinite bound where the divisor is within its bound of zero. On the solver side, `any_named` and `require_decided` use `named` to decide whether to state an assumption about zero decisions. `shown_wide_digits` uses `!exact` to choose the wording of its ill-conditioning warning.

The flags are a second record of information the bound already holds, and the two records can drift apart. The core's Bounded now also carries the scale of the terms that cancelled into a value, and it is shown by one rule: its reliable digits, 0, or nothing. So I drop TypedEntry and let the template instantiate on Bounded itself. I replace the flag with a predicate, `without_digits`: the error is positive and not below the magnitude of the value. That covers both the coarse-bound case (2^(10^-50) − 1) and a zero on its scale that is not exactly 0. An exact 0, with error 0, still counts as having digits. I considered keeping an `exact` check against `fine_bound` directly, but that is a different question from whether the calculator shows digits. I keep that test as `known_closely` for the places that need it. `named` goes away, and the assumption wording moves into a `decisions` function that looks at the entries' bounds instead.

In this test file, the rows table's boolean becomes `digits`, with a comment explaining what it means. The comparison becomes `!without_digits(e)`, and the element type becomes `Bounded`. The tight-bound check (error at most 1e-30 of max(|value|, 1)) now applies to rows with digits. In the shared-decisions test the entry is a Bounded, and the check becomes `EXPECT_FALSE(without_digits(entry))`. The call `reduce_typed({{entry}})` needs an explicit `TypedMatrix{{entry}}`. Without a distinct TypedEntry type the braced list is probably ambiguous between the overloads for typed and certified matrices.

The tests should pin down a few things. Decimals, their arithmetic, pi and functions must keep digits with a bound near 113 bits. A cancelling entry must report no digits and a bound far above its size. A calculator reading, a matrix entry and a coefficient must agree on digits and text. A zero entry must yield no pivot, and every decision must still be reported as decided.